The model viewer's status bar has a message pane and a note pane whose text changes as the selection and save state change. A screen reader gets nothing useful from them, because they have no names and nothing exposes what they currently show. The panes should be described to assistive technology the same way the other tools' changing labels already are.

Right now updateStatus() sets m_messagePane and m_notePane with plain setText. The message is "Ready" or describeSelection's text. The note is the no-OpenGL note and/or the VKM save problem, joined with " | ". Neither pane ever gets an accessible description. The other tools already handle this: each label keeps a fixed name and carries its current text as its description. But each of them does it with its own local code. Examples are setTextIfChanged in the flight editor and setLabel in the planes editor. I'm moving that into one shared common/qt/accessibletext.h helper, qt::setLabelText, and calling it here rather than writing a fourth copy.

The note pane's visibility still follows whether the notes list is empty. An empty note then clears the description too. The panes have no names, so the description is all a screen reader gets, and the comment should say that. A test should check that after a selection change each pane's accessibleDescription equals its text. It should also check that the note pane's description is empty when there are no notes.